The GCR tests build their requests and expected answers by gluing short string literals together, for example "0099" "00" for acquirer, type and candidate count. The code formatter reflows these pieces, sometimes one per line, so it is hard to see which digits are the acquirer, the application type, the count or each candidate record. The candidate count is also typed by hand and can drift from the list. I want each field of these cases readable at a glance and safe from reformatting, with the count always matching the candidates given, and the tests checking exactly what they check now.

Today the table in GcrNamesTheRecordThatTheCardsApplicationSelects has a `request` string and an `answer` string for each case. The request packs the two-digit acquirer and the two-digit type into its first four characters, and the rest (count plus candidates) after them. The test splices the fixed middle of the GCR field in between with `substr(0, 4)` and `substr(4)`. Adjacent literals like "0099" "02" "0101" "0309" make the pieces visible in the source only until the formatter joins or splits them. In GcrAsksForTablesUntilTheyAreLoadedThenResumes the formatter has already stacked "03", "0", "01", "0207" one per line under `EXPECT_EQ`, which reads worse than one plain string. The same kind of reflowing shows up in other test files.

The root problem is that the split into fields is carried by how the literals are laid out, and the formatter owns the layout. Adjacent literals are one token sequence to the formatter and it is free to reflow them. The count of candidates is a second copy of information the list already holds, so nothing stops "02" from being paired with three records.

I will make the structure part of the data instead. `Case` gets separate `acquirer`, `type` and `candidates` strings. The answer becomes one literal with spaces between the card type, status, application type and acquirer-plus-record, such as "03 0 01 0302". The formatter will not touch the inside of a string literal. A small `withoutBlanks` lambda strips the spaces with `std::remove`/`erase`. That needs `<algorithm>`, so I include it at the top. The count is derived from the candidate list with no blanks: its length divided by four, printed with `%02zu` into a small buffer. Then the request is built as acquirer, type, the same fixed middle as before, the count, and the candidates. The fixed middle stays exactly "000000000010160413010101" followed by "0000000777". The other way would be helper functions or named constants per field. That is heavier than a lambda and a struct change for one table, and blanks inside literals read closest to a field layout. For the single expectation in the table-loading test, one unbroken literal "030010207" plus a message that names the parts (chip card 03, status 0, type 01, the record) is enough. I would rather not reach for the lambda there.

The edge cases are in the branch on `c.answer.size() == 2`, which tells a status code from a layout. The status answers ("70", "84") carry no blanks and stay two characters. Every layout answer with blanks is longer, so the branch still chooses correctly. Only the layout comparison strips blanks from the answer. Cases with no candidates give an empty string, so the count prints as "00", the same as the old "00". The case "0101 0309" gives "02" and "0101 0302 0204" gives "03", matching the hand-typed counts. `std::snprintf` also needs `<cstdio>`. It may arrive through `sim_fixture.h`, but that still needs a look.

`SCOPED_TRACE` used to print the raw request. It now prints the action, the acquirer and type together, and the candidates with their blanks, so a failing case is easy to find.

For verification, each case should send the same GCR field as before and expect the same status or the same first nine characters. The table-loading test should still expect "030010207". Reading the old and new cases side by side, field by field, is the check that no digit moved between acquirer, type and record.